When closing a file fails (because its final flush fails), FileStream keeps the old handle even though the C library has already released the stream. A later close or reopen then calls fclose on it a second time. Such a failed close should still report a failure, but the stream must end up with no file open.

Today both openWith and close call fclose(file). If it returns nonzero they set failedFlag and return before clearing file. By the C standard, fclose disassociates the stream whether or not it succeeds, so the pointer we keep is dangling. The next close() or openWith() passes it to fclose again, which is undefined behaviour. Retrying the close cannot be what the header comment about keeping the handle was meant to allow. So I'll always null file after fclose and only use its result to set the flag. In close, failedFlag becomes 1 on a nonzero result and 0 otherwise. In openWith a failed close still returns early with the flag set, but now with no file held.

The header comment on close() has to stop promising that the handle is kept and say that the file is released anyway. A test should force the final flush to fail, probably a write to a full or too-small file from the save-file tests. It should check that failed() is true, that a following close() only clears the flag, and that a reopen works without closing the stale handle again.